The grid widget behind the clip info, playlist and menu tables is moving away from being a QTableWidget. The pages still hook into QTableWidget's cell signals, so they have to connect to the grid's own equivalents. Selecting and double-clicking rows must keep working exactly as before.

On this page, sgCI's row-change handler and the double-click handlers of sgCI and sgCIRef are connected through QTableWidget member pointers. That only compiles while PlaylistGrid inherits QTableWidget. The grid is becoming a QTableView-based widget, as the menu page's use of QTableView* shows, so those pointers stop applying. Casting or keeping a QTableWidget base just for the signals would defeat the point. So I connect to PlaylistGrid::currentCellChanged and PlaylistGrid::cellDoubleClicked instead. The grid has to declare these with the same argument order: row, column, previous row, previous column, and row, column for the double click. Then the existing lambdas, which take only a leading subset, bind unchanged.

The other pages need the same switch for every cell signal. That includes cellClicked, plus direct item access that moves to grid helpers. A test should pin down three things. Moving to a new row in sgCI calls sgCIClick. Moving between columns of the same row does not. A double click on sgCI or sgCIRef passes the clicked row through.